When a SELECT uses DISTINCT, each row is deduplicated on its values. When several queries are joined with UNION, the rows are deduplicated too, but that step is a separate, hand-copied version of the same logic in Executor::select. The two copies can drift apart, and then DISTINCT and UNION would start treating duplicates differently. Both should keep the first of any rows with equal values, with one shared behaviour and no duplicated code.

Right now SelectRun has a private static removeDuplicates. It builds a key for each OutputRow by joining groupKey of every value with a '\x1F' separator, then keeps only rows whose key was not already in a std::set. Executor::select runs the union branch, appends each part's rows, and if distinct is set it repeats that same loop inline. It has to, because the helper is private to SelectRun and the executor cannot call it. The cleanest fix is to move the helper up to a free function at file scope, after InSet and before SelectRun. Then SelectRun's existing calls still resolve to it and the union path can call it in one line. I considered making it a public static of SelectRun, but that would tie union logic to a class it has nothing to do with. Also, groupKey is already used at file scope, so a free function fits.

Behaviour should not change. Rows are kept in first-seen order, NULLs are equated through whatever groupKey does for them, and the union's ORDER BY still runs after dedup, rebuilding orderKeys. I still need to check that every call site inside SelectRun compiles against the free function. Tests should pin down that UNION without ALL drops duplicate rows across branches and keeps the first occurrence in order, that plain DISTINCT gives the same result as before, and that rows differing only in one column all survive.